Creating an owner for a C Arrow array or schema from a plain struct value makes the handover of ownership hard to see. The original struct keeps its release callback, so it can be released twice. Taking ownership should be explicit at every call site.

Today `formats::UniqueArray` and `formats::UniqueSchema` are built from the struct itself, for example `UniqueArray(raw)` or `UniqueSchema(out_schema)`. The owner ends up with a copy, while the caller's `ArrowArray` or `ArrowSchema` still holds a live `release`. Only helpers that remember to clear the source avoid holding two owners of one export, as `take_over` does with `*source = ArrowArray{}`. Nothing at the call site tells the reader that ownership moved. I want the owners to take an `ArrowArray*` or `ArrowSchema*`. That makes the transfer look like a handover, and the constructor can probably clear the source itself.

This is an interface change, so every construction site has to switch to passing an address. That includes `take_over`, the fuzz helpers and the FFI tests here: the success test and `polygonize_through_the_c_abi`, both of which wrap `out_array` and `out_schema`. In the fuzzer, the input schema should then be read back through `schema_owner.get()` rather than through the struct it came from. The existing FFI tests should still pass. They import the outputs and hand each one to an owner.